The transfer road test carries its own copy of the whole real-server setup: free ports, a test database, a config folder and config.ini, the config row, a fixed clock, scripted dialogs, an upstream peer, generic row insert and readback helpers, and a helper that runs an object-service client off the main thread. Every further end-to-end test over a real database would have to copy all of it again. I want that setup shared by the road tests so that this test keeps only what is about transfers, with its behaviour and assertions unchanged.

Right now TransferRoadTest derives straight from ::testing::Test and builds everything in its own body. It reserves three free ports after making sure a core application exists, then owns a TestDatabase, a TestConfigFolder, a ManualClock fixed at 2024-03-05 14:30:15, ScriptedDialogs and an UpstreamPeer. SetUp writes config.ini with the database settings and a SEND_SOCK_TIME of "20", inserts the config row that points the server at those ports, inserts two giche rows, and asserts that the network peer is listening on the upstream port. On top of that it has an Exec wrapper, an insert that builds quoted column and value lists from a std::map, a readback that joins a row's columns with "|", WithObjectClient, and TransferAnswer, which builds the network's answer message.

Hardly any of this is specific to transfers. The ports, database, config, clock, dialogs, network peer, object client runner and the row helpers are what any test needs to drive the server end to end. Copying them into each new road test would let the copies drift apart. So I'll move them into a shared road fixture in the test database area and have TransferRoadTest derive from it. The new SetUp then only starts the server and inserts its two approved transfers.

I considered two other routes. Free helper functions would still leave each test class declaring the same members in the same order. A base class that did everything in its own SetUp would take away a subclass's chance to vary things such as SEND_SOCK_TIME. An explicit call, SetUpServer, keeps the order under the subclass's control. The giche insert becomes a call that takes the table name and the column/value pairs. The readback becomes a call that takes the table, the sequence number and the column list. The transfer-specific parts stay here: the column set of an approved transfer and the fact that it is a giche row.

Some things have to move with the setup. kToday is still used in InsertGiche, so the fixture has to provide it, presumably in the same namespace. The test bodies probably still use TransferAnswer, WithObjectClient, network_, clock_, dialogs_ and the port members, so those need to be reachable from the fixture under the same names, or the bodies change to match. I still need to check that. The includes shrink to what this file still uses: QTest, string and vector, platform/text for the _cp949 literal, and the peers and server headers.

There is one edge case. The listen check was an ASSERT_TRUE directly in SetUp. If it moves inside SetUpServer, a fatal failure only returns from that helper. SetUp would then go on inserting rows and the test would run against a dead peer. Either SetUpServer reports success and SetUp asserts on it, or SetUp checks HasFatalFailure afterwards. I also need the insert to keep quoting values, because the Name column holds CP949 bytes, and column order must not matter, because the map already sorted them.

For testing, the existing test should pass unchanged. Outgoing transfers, answered rows and the approver being told are the real check that the fixture reproduces the old setup. The stronger check is that a second road test on the same fixture passes alongside it with its own ports and database.